ActionScript content that uses LoadVars or XML/XMLNode to fetch or send data does not work today, because the VM provides neither class. Scripts that load configuration, form data or XML from the host fail or behave wrongly. These classes are wanted, with their load/send behaviour and onData/onLoad callbacks working as Flash expects.

Vm::InstallBuiltins currently sets up geom, filter and bitmap builtins and others, but nothing for LoadVars or XML. I am adding InstallLoadVarsBuiltins and InstallXmlBuiltins to that list. Both share one InstallDataLoading helper that puts load/send/sendAndLoad and the related members on a prototype, with a formData switch. That switch picks form decoding and allows GET for LoadVars, and picks parseXML and POST for XML. Loading is asynchronous. StartDataRequest hands a transfer to the host, and DataArrived later calls onData on the object that asked, with the text or with nothing after a failure. Between those two points the target sits only in m_dataRequests.

That is why Collect has to change. If a script does `new LoadVars().load(url)` without keeping a reference, the object is unreachable from the roots, and a collection between frames would free it before DataArrived looks it up. So Collect marks every target in m_dataRequests, in the same way it already marks registered classes and interval callbacks. DataArrived probably needs to remove the entry so finished requests stop pinning objects. I still need to check that. Tests should cover an unreferenced LoadVars surviving Collect and still getting onData, failure calling onData with no argument, and EncodeFormData/DecodeFormData round-tripping escaped name=value pairs joined by '&'.